When saving the settings file fails, the controller still applies the new pairing, control settings, timers or doser settings. It keeps them in memory and, for pairing and control settings, sends them to the board. The owner gets an error, but the box goes on running a configuration that the next start will not know. The document in memory also keeps the change, so a later save by something else could write it anyway. A change that cannot be saved should leave the running state, the board and the stored document exactly as they were.

Every setter in the controller follows the same order today. `setPairing` assigns `pairing` under `stateLock`, edits the document through `settings.update`, calls `sendPairingRecord`, and only then calls `settings.save()`. `setSettings` does the same with `controlSettings`, `sendSettingsRecord` and `writeControlSettings`. `setTimers` replaces `timerList` and then uses `setSection`. The doser setters hand the new values to `doser` before `setSection` and `save`. If `save` throws, everything except the file has already moved: the live record, the board and the document in memory. Nothing reverts them. The Authenticator already treats `SaveFailed` as "the change is not kept", so the controller is out of step with that meaning.

Catching the failure in each setter and undoing the work by hand would be fragile. A record already sent to the board cannot be unsent cleanly. The document would also still hold the change between the `update` and the revert, where another thread's save could write it out. So I move the save ahead of every side effect. `Settings::saveChange` applies the edit and saves under `saveLock`, so no other save can slip in between. It restores the document if the edit itself throws. Through `putBack`, it probably also restores the document key by key when the save fails, leaving other threads' edits alone. After it returns, each setter assigns its record and talks to the board or the doser. If it throws, the setter has touched nothing. The same order fits the mail service, the Telegram bot and the API handlers, which change alongside.

`setSettings` needs some care. `before` is dumped from the local copy of the "controller" section, and I compute it before the save so the log still compares old against new. `after` is still read from `settings.section` once the save has gone through. `ook_code` is still taken from the stored section and not from the caller. In `setTimers` and the doser setters, the lambda captures `section` by reference and moves it into the document. That is fine because the local copy is not used afterwards. `setTimers` can then take `stateLock` for the rest of the function. I still need to check that callers of these setters report a failed save to the user and do not swallow it, because the exception now leaves before any state changes.

Ordering stays the same in one respect: `configLock` is held across the whole setter, so two configuration changes still cannot interleave. The save now runs before `stateLock` is taken, which keeps the lock order unchanged.

A test should make the save fail, for example with an unwritable settings location. It should then call each setter and assert three things. The live pairing, control settings, timers and doser values are unchanged. No pairing or settings record reaches the board. The document sections read back as before. A second test should change another section from a different thread while a save fails, and check that the other edit survives. A success-path test should confirm that the file, the live record and the board all carry the new values.